Three tests repeat the same steps to add inputs through the tool bar's "Neue Eingänge hinzufügen" dialog: click the button, wait for the dialog, type a count, press Return, and wait for it to close. This duplication should be removed so each test states the step once, and the button positions should live in the shared fixture.

Today the tests file defines the tool bar positions (kKnopfNeueEingaengeX, kKnopfLoeschenX, kKnopfY) in its anonymous namespace. Three tests each rebuild the same sequence: get the main window's frame, click the button, expect the "^Eingänge hinzufügen" window, activate it, type the count, press Return, and wait for it to go. Only the count differs, "3" in two tests and "2" in one. Two of the tests fetch the frame only for this click.

I am putting the sequence into a protected fixture method, NeueEingaenge, next to WaehleImBaum, and passing the count as a string. It uses gtest ASSERTs, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The button constants move into the fixture as static constexpr members next to kBaumX, because the method body needs them. The first test still uses its own rahmen for the status-bar count, so that lookup stays there. The tests should behave as before, including the "with the dialog" and "while adding" messages.